The functions that set, extend and restore the thread's last error each call lastError() several times in one body. Each call repeats the lookup of the per-thread error object, so the error paths do redundant work. The code also reads as though each call might return a different object. Each of these functions should fetch the current error once and work on that object, with no change in behavior.

Right now setError(ErrorRef), setStringError, addErrorContext and restoreLastError all call lastError() more than once. addErrorContext, for example, calls it three times: two context reads and one setContext. lastError() probably does a thread-local or map lookup, which is cheap but not free. Repeating it also hides the fact that every call is meant to reach the same Error object. The fix is to bind an Error& once at the top of each function and use it throughout. I could add member helpers to Error, such as a combined assign-with-context, but that would widen the interface for what is only a local cleanup. A local reference is the smallest change.

A few details need checking. The reference must stay valid across the body. In setStringError, Error::fromText(text) is built before the move-assignment into last, so the reference still points at the thread's storage. This holds as long as lastError() returns a stable reference that is not reallocated by fromText, which I should confirm. In addErrorContext I keep the existing order: the new text goes first, followed by ": " and the old context. Tests should pin down the returned sizes, the chained context string, and that restoreLastError keeps the context after copyLastError.